The aligned-load path for rational converters (decimation a multiple of 16, a tile's windows sharing one offset from a 64-byte line) is used only at the AVX-512 level. On AVX2 machines, converters with long phases, such as 96 to 44.1 kHz with 384 taps, would run faster with it. I want that path available at AVX2 where it pays, with results identical whether windows are summed together or one by one. I also want the aligned-window test to check every level that has the path, so AVX2-only machines no longer skip it.

The test that guards the aligned form, AlignedWindowKernelCountsTheWindowOnly, skips below AVX-512 and calls DotWindowsAvx512Aligned directly. Each window is filled with infinities outside its taps. The test sums all kMostWindows windows at once, then each window alone. It checks that the batched and single results are exactly equal, and that each is within 1e-6 of the summed magnitudes of DotScalar. With the AVX2 aligned kernel coming, that test no longer covers all the code it is meant to guard. The converter will take the aligned path at AVX2 too, through a dispatcher, DotWindowsAligned, which takes the level.

I keep the test's body and wrap it in a loop over simdtest::LevelsUpToTheProcess(), passing each level to DotWindowsAligned. Levels below AVX2 have no aligned form, so the offset loop's condition requires level >= AVX2. For those levels nothing runs rather than the test failing. The skip at the top moves down to AVX2. I could write a second test for AVX2 only. But the claims are the same at both levels, and looping over levels probably matches how the other kernel tests here walk the levels. The SCOPED_TRACE gains the level name from CSimdLevel::GetName so a failure says which kernel broke.

The infinities carry most of the weight at AVX2. The shifted coefficient span holds zeros beside the taps, and infinity times zero is NaN, so zero coefficients alone do not protect the sum. The AVX2 kernel has to clear the input lanes itself. It builds masks of eight lanes from the AlignedTaps first and last masks, and ANDs them with the loaded floats in the first and last line. Any lane the masking misses turns a sum into NaN or infinity, and EXPECT_NEAR catches that. The tap counts 4, 12, 16, 28, 96, 100 and 384 across all sixteen offsets cover the awkward cases. These include a window that fits in one line, so that first and last fall in the same chunk, and windows that end exactly on a line. They also include the lengths that matter in practice: 96 taps, where the converter keeps the misaligned path at AVX2, and 384, where it switches.

The exact-equality check matters more at AVX2. The AVX2 kernel keeps only up to four windows in registers, so the dispatcher will split kMostWindows into groups. A sum must not depend on which group its window landed in or how many windows shared the call. The kernel keeps two partial sums per window, low and high halves of each line, then folds them in a fixed order. That makes each result depend only on its own window, taps and offset. EXPECT_EQ between the batched and the single call pins that down.

The converter side needs its own changes. SetAlignedCoeffs builds the shifted taps at AVX2 when tapsPerPhase reaches the new threshold. DotFrameAligned becomes a template on the level. DotPhaseTile and RunPolyphase test kLevel >= AVX2 instead of equality with AVX-512. Those paths lean on this test for the kernel's correctness. The converter tests still need a look to see that a 384-tap AVX2 conversion exercises the aligned route end to end.

The tolerance stays at 1e-6 of the magnitude. The AVX2 summation order differs from DotScalar's, as AVX-512's does, so only the relative bound applies there.